The installed-state tests build relative paths for directory snapshots and for the zip entries made from demo package folders. When the test or demo directory sits behind a symlink or similar alias, those paths can come out wrong. They should always be plain paths under the root.

Right now `Tree` and the demo-package loop in `EveryDemoPackageInstallsAndUninstallsCleanly` call `fsys::relative(e.path(), root)` and `fsys::relative(e.path(), source)`. That function canonicalizes both sides against the real filesystem and resolves symlinks first. If the root is reached through a link, such as a temp directory under a symlinked prefix, the two sides can resolve differently. The result can then contain ".." parts or absolute pieces instead of the simple entry name. It also does filesystem work for every entry.

The paths from `recursive_directory_iterator` are built by appending names to the root exactly as it was given, so a purely lexical computation is enough and is correct. I'll use `e.path().lexically_relative(root)` and `e.path().lexically_relative(source)` in those two places. A trailing separator on the root might change the lexical result, so callers' root strings still need a look. A good test creates the working directory under a symlink and checks that the snapshot keys and zip entry names carry no "..".